Relinking gives wrong results when a picture moves into a place another picture has just left. If the relink map says "a -> B" and then, on a later line, "c -> a", notes that pointed at c are sent on to B, when c's picture now sits at a. The map is a record of moves in the order they happened, and it should be read that way: a move carries on only through moves written after it. Long chains of moves should also resolve quickly, and a map that really loops back on itself should still be rejected.

Right now parse_relink_map gathers every line into the unordered map direct and then, for each old address, keeps following direct from the new address until it finds no further entry, using a seen set to catch circles. That ignores the order of lines. With "a -> B" followed by "c -> a", c's chain goes through a to B, but that move of a happened before c's picture arrived at a. Following chains this way also costs up to one step per link for every address, so a long chain is quadratic and allocates a seen set for each start.

I want to keep the lines in the order they were written and resolve them from the last one back. When I reach a record, the end of its new address among the later records is already known: it is whatever I stored for that address, or the new address itself if no later record moves it. I then store that end under the old address. Every record is looked at once. Both the record list and direct can hold string_views into bytes, because the input outlives the parse and only the final addresses need to be owned strings. A circle now shows up as a record whose end comes back to its own old address. In "a -> b", "b -> a", for example, a's end is b's end, which is a, so I report "the map leads a round in a circle". The existing check for one address mapped to two different addresses stays as it is.

Tests should check that "a -> B" then "c -> a" maps c to a and a to B, and that the same two lines in the other order map c to B. They should also cover a long chain resolved to its final address, and a two-record loop and a three-record loop each rejected with the circle message.